When a test guest powers off, QEMU closes the monitor socket. Any later monitor command then kills the whole test program silently through SIGPIPE, so no failure message or serial output is ever reported. A command sent to a vanished monitor should simply fail, and the test should carry on and report what it saw.

Today QemuDriver::Monitor writes the command line to monitor_fd_ with write(). If the peer has closed the socket, for example after the guest powered off following its marker, the kernel raises SIGPIPE. Its default action ends the process before gtest can print anything. The function already has a failure path: it returns std::nullopt on a short write, but the signal fires before that path is reached. Callers in the end-to-end test have been working around this by checking Running() before a screen dump. That guard is fragile, and the test's own comment notes that the monitor is gone once the guest powers off.

I'd rather not ignore SIGPIPE process-wide, since that would change behaviour for every descriptor in the test binary. Using send() with MSG_NOSIGNAL confines the fix to this one socket and lets the existing nullopt path do its job. It fits because monitor_fd_ is a socket. The return check and the prompt-reading reply logic stay as they are. A test should run a command after the guest exits and expect nullopt instead of the process dying.